In a word search, the warning about words that can be read inside another word also names words found only backwards, such as "« roc » se lit aussi dans « corbeau », à l'envers." That holds even when none of the backward directions is ticked. In that case pupils are never told that words may be written backwards, so they will not look for ROC inside CORBEAU read the other way, and the warning is noise. The warning should leave out backwards pairs unless a backward direction is allowed. Forward containments should still be reported as they are now.

ContainedWordsWarning currently returns nothing outside a word search. Otherwise it takes every pair that ContainedWords finds among the checked words and turns up to three of them into sentences, adding a count of the rest. A pair flagged as backwards gets the "à l'envers" wording. The directions the teacher ticked are never consulted, so a backwards pair is named even when the grid can never contain a reversed word.

The fix is to read doc.settings().puzzle.directions and treat directions 1, 3 and 5 (right to left, upwards, the reversed diagonals) as the ones that let a word be read backwards. When none of them is ticked, pairs with p.backwards set are dropped before any sentences are built. I filter after ContainedWords instead of passing a flag into it because ContainedWords is a plain string comparison and may have other callers. The "which words lie inside which" question stays separate from what the grid allows. Filtering before the count of three also keeps "(et N autre)" accurate.

There are a few edge cases. With directions 0 and 1 ticked ("110000"), the pair stays. With directions 0, 2 and 5 ticked, it stays too, so any one of the three is enough. With 0, 2 and 4 ticked it disappears. A forward pair such as noix in noix de coco must survive with no backward direction ticked. The FillIn case still yields an empty string whatever the directions are.

The test table gains a directions column, and the test sets each box before checking. It sets them from the last box to the first, because the comment notes that one box always stays ticked, and clearing box 0 first could be refused. The failure message should print the words and the directions. The dialog test should also drive chkSens_1: the hidden warning stays invisible while it is unticked, shows the backwards sentence once it is ticked, and then gets restored.